Members whose names contain line feeds are handled differently depending on the archive type. For LZH, such a name is listed as one row marked not exact. For CAB, it is listed as an exact name, as though a command could act on it by that name. No extract or other command can be given a name that contains a line feed. So the CAB rows promise something that cannot be done. Both types should list each line-feed name as a single row marked not exact. The twin "new_line" and any ordinary members should stay exact and be acted on correctly.

The parameterised test `NoRowActsOnTheTwin` builds an archive for each of two kinds. The folder holds "new\nline", "two\n\nfeeds", a twin called "new_line" and "z.txt". The test then sorts the listed entries into exact and inexact rows. Today it branches on `shownInexact`. The LZH entry sets it to "new?line", so the test expects only "new_line" and "z.txt" to be exact. The CAB entry leaves it empty, so the test expects all four names to be exact, expects no inexact rows, and extracts the line-feed names by their stored names. That CAB expectation is the problem. A name holding a line feed cannot be passed to a command as a name, so listing it as exact means the listing claims it can act on a member it cannot reach.

I want CAB to behave like LZH. Each line-feed name should be one row, marked not exact, and never mistaken for another name. That mostly means changing how the CAB listing is parsed. cabextract breaks the member's line at each line feed, so the parser probably has to join those pieces back into a single row and flag it inexact. Without that, the pieces could show up as extra rows or as pieces of the wrong name. The parser still needs a look to confirm where to do this. I would rather mark these rows not exact than try to make them exact through quoting or escaping, because no command takes a line feed in a name anyway.

In the test, the CAB entry gets "new\nline" as its `shownInexact`, meaning the row shows the real name with its line feed. With that set, the branch on an empty `shownInexact` can go. One set of checks applies to both kinds: the exact rows are exactly "new_line" and "z.txt", there are exactly two inexact rows, and one of them matches `shownInexact`. The content map then only needs the twin and "z.txt", and the `lineFeed` and `twoLineFeeds` locals are no longer needed.

The name "two\n\nfeeds" is the edge case to watch. It has two line feeds in a row, so for CAB the continuation is an empty line. Checking that there are exactly two inexact rows shows that it becomes one row, not several, and checking the exact rows shows that no stray fragment is counted as exact. The extraction loop over the exact names must still pull "twin" out of "new_line", so a row that looks similar never acts on the twin. I will also update the comment above the struct to describe the new outcome.